When a BMP is saved, every pixel that is not fully opaque, including half-transparent ones, is written in the default sprite colour key. Reloading with that key turns those pixels fully transparent, so the saved file quietly gains colour-keyed transparency. BMP has no alpha. Such pixels should instead be written in a fixed, visible colour that is not the key (blue 255, green 0, red 128), so they reload as ordinary opaque pixels.

Right now `EncodeBmp` tests `source[3] == 255` for each pixel. Opaque pixels keep their colour, swapped from RGBA to BGR. Every other pixel gets the bytes of `kDefaultSpriteColourKey`. The result is that anything with alpha below 255, even 0x80, becomes fully transparent when `DecodeBmp` later runs with that key. A pixel that was merely translucent reloads as a hole. The encoder is also quietly choosing what the decoder will key out. I want the non-opaque pixels written as a fixed marker colour that is clearly not the key. That keeps the file honest about having no alpha, and the spots that lost their transparency stay visible. The key constants drop out of this loop, with a comment saying why the marker is not the key.

The existing test already covers alpha 0x80 and alpha 0, next to one opaque pixel. It should now check the raw file bytes for the second pixel: 255, 0, 128 in B, G, R order at offsets 54+3 to 54+5. After decoding with the default key, both non-opaque pixels should come back as 0xFF0080 with `kOpaque` set, and the opaque pixel should be unchanged. I also rename the test to match the new behaviour.